The Compile and Upload menu items append the selected node's title to their label. A title the user typed is read as label syntax. An "&" in it becomes a mnemonic marker and disappears. An "@" followed by something that looks like a key name can be taken as the accelerator. The title should appear exactly as typed, and the translated label's own mnemonic and accelerator should still work.

Today `Action::setText` takes one string. It runs it through `splitLabel`, which treats the last "@" as the start of an accelerator and leaves "&" in the text as a mnemonic marker. The caller builds that string by concatenating `tr("&Compile Category") + ": " + facts.title`. So a title like "Q&A" loses its "&" in the menu and moves the mnemonic. A title like "meet @Home" can have its tail parsed as a shortcut. A translated label such as "Kompilieren@Ctrl+K" breaks completely, because the title lands after its accelerator part. The label and the title have to reach the action separately.

I'll add a two-argument `setText(label, name)`. It splits only the label, appends the name with every "&" doubled, and rebuilds `label_` by re-appending the accelerator in portable form so `getText` still round-trips. The shared tail moves into `applyText`, and the old overload uses it too. Escaping the name and concatenating on the caller side would not be enough, because the title's "@" would still be scanned. The caller should pass the label and title as a pair, and the "set only if non-empty" check now covers both parts. Tests should pin the shown `iconText`, the shortcut (empty, or Ctrl+K from the label), and that the mnemonic matches the label's own.